The save thread carries its whole request (destination, select mode, which files, file count, zip and FTP settings, writer) as public fields that callers poke after construction. The saver should be handed a complete, self-contained job up front so each run is configured once and cannot drift mid-setup. The checked-walk test helper needs to follow.

Today the CheckedWalk test's Save helper builds a CThreadForSavingFiles from MakeSaveJob(volume_.app) and then writes m_szDest, m_nSelectMode, m_nWhichFiles and m_nFileCount directly onto the saver before calling Start. The saver now takes everything from the SaveJob it is given. In the constructor it builds a save destination from the job, so the destination settings have to exist before construction rather than being patched on afterwards. Setting fields on the saver after construction will either fail to compile or be silently ignored. I am moving those four settings into job.request before construction.

In the helper I build the SaveJob locally, fill job.request, and move it into the saver. This matches how SaveStore and the benchmark are being reworked. I don't add a separate setter API, because the job is the single place a request belongs. The view's recoverable-file count and select mode 0 stay as they are, so the test should still save only the checked items into Dest() and return the same result.